The URL opener works only through libcurl on POSIX, so the configuration service and launch report cannot be fetched on Windows. A Windows opener is wanted that fetches the same way and yields the same body text as the POSIX one.

Today the libcurl file holds two pieces that are not curl-specific. UrlForOpener percent-encodes spaces, control bytes and 0x7F. The OnBody callback drops every carriage return and line feed as it appends to the sink's body. A Windows opener needs both behaviours. I don't want a second copy of either that could drift from this one. So I am moving UrlForOpener out of this file, probably into a shared source built on every platform. I am also pulling the line-break stripping into AppendWithoutLineBreaks, which OnBody calls and a Windows body reader can call too. OnBody keeps its order. It counts the bytes, fails the transfer once nReceived exceeds nMax, then appends. The header comments change to say proxies come from the environment on POSIX and from the pre-configured settings on Windows.

The loopback test helpers also need to become portable, using socket wrappers instead of raw fds. A test should check that AppendWithoutLineBreaks drops exactly CR and LF, keeps other bytes including NUL, and appends rather than overwrites.